In the web build, game controllers do nothing. The desktop build reads controllers through SDL, but on the page only keyboard and touch reach the game, so a player with a gamepad plugged into the browser cannot play with it. Controller buttons and the left stick should drive the game on the web the same way they do on desktop. Controller state should also be dropped cleanly when the page loses focus or the pad disconnects, so no button stays stuck. Separately, the press-and-hold timing of the first touch should start only after sound has been started.

HostReadKeyboard now clears the state and, when WebFocused() is false, calls ForgetPending and returns. Otherwise it reads keys from scancodes. Nothing in this path looks at gamepads. SDL builds feed controllers into the hands code through HandsPadButton, HandsPadStick and HandsPadReleased, probably from an SDL event loop that the web build does not run. The browser exposes pads only through the Gamepad API, which has to be polled from JavaScript. I plan to have index.html provide a Module.valimoReadPads function that returns the bits in PadButton order plus the left stick x/y, or null when no pad is present. An EM_JS bridge will write the stick into a float pair and return the bits, or -1 when there is no pad. index.html still needs that function added.

I'll poll once per HostReadKeyboard call and diff against the previous bits, so only changed buttons go to HandsPadButton. That matches event-style delivery, where re-sending held buttons could retrigger presses. The stick is continuous, so I pass it every frame. A change in bits calls WebNoteEvent, probably so the page wakes or marks activity the way key input does. When the pad goes away (-1), or focus is lost, I call HandsPadReleased once, only if a pad was being tracked, and reset to -1. This mirrors ForgetPending for keys and prevents buttons staying stuck. A pad appearing counts as a change from all-zero.

Separately, in OnTouch, WebStartAudio runs after fingerAt is stamped. The first touch can spend a while starting audio, which eats into the long-press timing. Calling it before reading emscripten_get_now makes the hold count from after that. Tests should check that each edge is reported exactly once and that a held button is not re-sent. They should check that disconnecting or blurring releases the hands once, and that a first touch held briefly is not taken as a long press.